The TTree struct pads its trailing field comments with hand-set runs of spaces to line them up. The padding is uneven: some groups line up and others do not. This does not match the single-space style of the surrounding code, so every formatter run or new field turns the struct into noise in review. I want these comments to use the project's normal single space before the `//`, with the fields, defaults and comment text left exactly as they are. Nothing about the program's behaviour should change.

Right now TTree lines up many of its trailing comments by hand. SourcePath, NameText, SizeText, ProfileText, StateText and NameSource each add extra spaces so their comments fall in one column. The same is done for Duration, Variant, Sample_Rate, Norm, Volume and CropLeft. Other neighbours, such as ProfileIndex and Extension, do not follow that column, so the alignment is already inconsistent. This is only layout. The members, their types and their default initializers are fine.

The other sources I am touching alongside this, such as the media-adding code and the main window, use the plain style: one space before a trailing comment and no column alignment. The formatter the project runs probably has trailing-comment alignment turned off. That means it would rewrite this struct the first time anyone formats the file. I would rather settle that now than have it show up in an unrelated change. I could instead switch on comment alignment in the formatter settings to keep the columns. I reject that because the rest of the code does not align. Aligned comments also move whenever a longer field name is added, which makes the struct churn again.

I need to be careful to change only the whitespace between the code and the `//`. The comment text must stay exactly as it is, and that includes the quoted variant code "PS3 " with its trailing space inside the quotes. The default values (0, false, empty) and the order of the members must also stay the same, because the layout and the initialisation of TTree must not change. Other headers may have the same hand-padding. They are worth a look, but I will not touch them blindly here.

There is no behaviour to test. The useful check is that the project compiles exactly as before. The formatter, run in check mode over this file, should also report nothing to change, so it stays stable under later formatting.